The editor's Undo and Redo are always offered in the Edit menu and on the toolbar, even when there is nothing to undo or redo. The title bar also never shows whether the menu has unsaved changes, so the user cannot tell whether a save is needed. Typing in the text fields should also undo sensibly: a burst of typing in one field should come back as a single step, not piece by piece. Undo and Redo should be available only when they would do something. The caption should mark unsaved work and clear that mark after a save or an undo back to the saved state.

At present RecordUndoStep only calls undo_.Make(). UndoEdit and RedoEdit run undo_.Undo() or undo_.Redo() and call CompareWithUnchanged when the count moved. None of these touch the menu or toolbar, so cmdUndo, cmdRedo, toolUndo and toolRedo keep whatever state they were built with. The caption is set in the file code through SetText(DocumentCaption(fileName, title, app)), and for a new menu it is just the application title. MarkUnchanged clears dirty_ and stores the bytes, but it never reaches the caption, so dirty_ is invisible to the user.

For the enabled state I want one ShowUndoState that reads UndoCount() and RedoCount() and sets all four items. An idle-time update hook would be more machinery than needed. The counts change at only a few places I control, so I call it from each of them: after Make in RecordUndoStep, after Undo and Redo, and after undo_.Kill() in PrepareUndoFolder so a fresh session starts with both disabled. DiscardUndoHistory probably changes the counts too and still needs a look.

For the caption, rebuilding it whenever dirty_ flips means I have to remember what it was built from. SetDocumentCaption stores the file name and title, records captionChanged_ from dirty_, and picks UntitledCaption when the name is empty and DocumentCaption otherwise, both now taking the dirty flag. That means the helpers in DocumentNames.h must gain the parameter. ShowChangedInCaption rebuilds only when dirty_ differs from what the caption last showed, so it is cheap to call after every undo, redo and MarkUnchanged. The save and new-menu paths must clear dirty_ before calling SetDocumentCaption. Any other path that sets dirty_ should also end in ShowChangedInCaption, which I still need to check.

Typing runs need their own handling. TypedIn takes the field and compares it, together with SelectedButton() and GetTickCount(), against the last key. A key continues the run only if the field and button match and now - lastTypingTick_ is under kTypingPauseMs. The subtraction is on DWORD, so it stays correct across the tick counter's wraparound. When the run is new, the step is recorded before the first key lands. The field and button are set after RecordUndoStep, because RecordUndoStep clears typingField_ so that any other recorded edit ends a run. Undo and Redo clear it too, so typing after an undo starts a fresh step. The snapshot must hold the text from before the key, which is what titleBeforeTyping_ and menuTextBeforeTyping_ in GatherDocument are for. Focus loss ending a run belongs to the field handlers.

Tests should pin several things. Both Undo and Redo are disabled after New and Open, and Undo becomes enabled after one edit. Several quick keys in one field undo as one step. A pause, a switch of field, or a switch of selected button splits the run. A tick value near wraparound still counts as the same run. The caption gains its changed mark on an edit and loses it after a save, or after undoing back to the unchanged bytes.